The program is tied to giflib, libtiff, libwmf and FreeType when it starts: the system loader must find each of them at launch. On a machine where one is missing, or present only under another version, the whole program fails to start, even if the user never opens a GIF, TIFF or WMF file. The GIF decoder should behave like the other picture decoders. Each codec library should be needed only when a picture of that kind is actually decoded, so that a missing library affects only that format and not the whole application.

Right now the GIF decoder calls giflib by name: DGifOpen in decode_gif, DGifGetRecordType, DGifGetImageDesc, DGifGetExtension, DGifGetExtensionNext and DGifExtensionToGCB while reading up to the first frame, DGifGetLine per row, DGifCloseFile in GifCloser, and GifErrorString in fail. Because those are ordinary symbol references, the executable carries a hard dependency on giflib and the loader resolves it at startup. That is the whole cause. Nothing in the decoding logic is wrong; what needs to move is the point where the library gets bound.

I'm doing the same thing the TIFF, WMF and FreeType code is getting. An anonymous-namespace struct holds one pointer per giflib function I call. Each pointer's type is decltype(&::DGifOpen) and so on, so the giflib header still checks the signatures at compile time. An accessor, giflib(), keeps a function-local static library object opened by VELKARO_GIF_SONAME and a static const struct filled through VELKARO_LATE_FUNCTION. Function-local statics are initialised once and thread-safely, so the first GIF opens the library and later calls cost only a guarded static check. I could instead look each symbol up at every call site, or store the pointers in globals set up from main. The first scatters lookups and repeats work. The second brings back the eager loading I'm trying to remove. So I won't do either. One struct per library also keeps every decoder looking the same.

Call sites just become giflib().Name(...). Macros and types like GIF_ERROR, GIF_OK, NO_TRANSPARENT_COLOR, GraphicsControlBlock and the record-type enumerators come from the header and stay compile-time, so only functions need pointers. The DGifExtensionToGCB line gets longer and wraps, but it behaves the same.

Some edge cases. GifCloser and fail both call giflib(). The closer only runs on a file that DGifOpen returned, so by then the library is already loaded and the destructor won't try to load anything. fail(error) right after a failed DGifOpen also runs with the library already open. The real open question is what happens when the shared object or one of its symbols is missing. That depends on how LateLibrary and VELKARO_LATE_FUNCTION report failure, and I still need to check that. Ideally they throw something that reaches the user the same way our Error messages do, so that opening a GIF fails with a readable reason and does not abort. If the first call throws while the static struct is being built, it gets retried on the next call, which seems acceptable. The library object is a static, so it lives until exit and is never unloaded while a GifFile is still alive.

Beyond this file, the build has to define VELKARO_GIF_SONAME and drop giflib from the link line while still finding its header. The TIFF, WMF (both its player and lite libraries) and FreeType code need the same treatment, or the startup dependency just moves elsewhere. The FreeType one matters here because libwmf opens FreeType too, and the text drawing has to end up in that same library.

A test should show that a normal GIF, including an interlaced one and one with a transparent colour in its graphics control block, decodes exactly as before. Damaged data should still give the "GIF: ..." error text. It's also worth checking that the built binary no longer lists giflib among its required libraries, and that a missing library produces an error on decode rather than a failure at startup.